When a write has produced large parts, flushing them to disk before they are given their final names can take seconds. If the user sends SIGINT during that flush, the write does not stop. It goes on, names the parts, and leaves them in the output folder, even though the user asked it to stop. An interrupt that arrives during the flush should behave like an interrupt at any other point. The write should end with the interrupted exit status and the "no part was left behind" message, and the output folder should stay empty.

Today writeLaidOutParts checks the stop token, then calls file.checkUnchanged(), then calls unnamed.commit(finals, force). UnnamedParts::commit first runs fdatasync on every part and then goes straight on to naming them. For large parts the flush loop is the slow step. A stop requested while that loop runs is never checked again, so the parts get named and the write reports success. The window is small for small writes, but a user who presses Ctrl-C during a long flush is ignored.

My plan is to pass the stop token into commit and check it once, right after the flush loop and before any name is given. At that point nothing has been renamed or swapped, so throwing MediaError("stopped") leaves only unnamed files. I expect the usual cleanup and the interrupted path to handle those the same way as the earlier check in writeLaidOutParts does, but I should confirm that. The flush itself cannot be interrupted, so checking after it is the earliest useful point. I will not check inside the rename loop. Once naming has started, stopping halfway would mean undoing renames, which force mode's swap-and-restore logic already handles for failures. The new parameter defaults to an empty token so other callers keep compiling. The header comment needs to say that a stop during the flush still stops the write.

The test has to catch the process inside fdatasync reliably. I plan to hold the second fdatasync call with strace, then wait until /proc/<pid>/syscall reports SYS_fdatasync before sending SIGINT. The test should then require exit code 128+SIGINT, the "interrupted; no part was left behind" message, and an empty output directory. It should skip when strace is not available.